Every node record carries two doubles for its drawing position, even in graphs that are never laid out, and this keeps each node at 64 bytes. Layout generation writes positions straight into those per-node fields. The goal is slimmer node records, with positions held only for graphs that are actually drawn, while layouts and Pajek output behave exactly as before.

Right now NodeRecord holds public x and y fields and a set_position method that also sets has_x and has_y. The layout generators in this file call graph.node(i).set_position for the random, circular and force-directed layouts, and the multilevel layout elsewhere does the same. Those two doubles are why the record is 64 bytes. Moving them into a coordinates column owned by GraphStore takes the record down to 48 bytes and costs nothing for graphs without positions. I am not keeping a wrapper on the node because a NodeRecord cannot reach its graph's column, so every writer has to go through the graph and pass an index: graph.set_coordinates(i, x, y).

This file's part is mechanical. In each generator the loop index already matches the node position, so it becomes the NodeIndex argument. set_coordinates resizes the column to nodes_.size() when the position lies beyond it, and it still sets has_x and has_y, so has_position keeps working. The other writers also need updating: the add-node paths in GraphStore and the Pajek vertex writer, which now reads graph.coordinates(position). Tests should check that each layout still places every node, and that Pajek output for a laid-out graph is unchanged.